The two-thread scaling benchmark reports how close the measured frame rate comes to a bound set by worker time alone. With two workers, though, the writer shares the same two cores, so that ratio understates how well the pipeline actually uses the machine. I want a second efficiency figure that also counts the writer's per-frame CPU cost, so the results can be read fairly.

Today BM_Scaling computes workerMs, derives bound as 2 * 1000 / worker_ms_2t, and reports of_bound_2t as fps2 / bound. It also reports writer_ms_2t, but it computes that inline from total[2].otherCpu / frames and never reuses it. The header comment already notes that with two workers the writer takes its share of the two cores, which caps the speed-up at 2 * worker_ms / (worker_ms + writer_ms). So of_bound_2t can look poor even when both cores are fully busy. The missing figure is fps2 measured against a bound built from worker plus writer time.

I'll hoist the writer value into a local writerMs so both counters use the same number. Then I'll add of_all_2t = fps2 * (workerMs + writerMs) / 2e3, which is the same as fps2 / (2000 / (workerMs + writerMs)). The multiply form avoids dividing by the bound and reads directly as a utilisation fraction. I'm adding a counter rather than changing of_bound_2t, because that existing figure still matters for the one-worker case and for earlier comparisons. The header legend also needs an entry for the new counter. A check should confirm that of_all_2t equals of_bound_2t scaled by (workerMs + writerMs) / workerMs.